The high-score table pass at game over is not coordinated with other games that share the player file. Today it opens the file, scans it record by record and writes the player's total back as it goes, with no lock held. A second game could start a new month or rewrite records partway through. The finished game's total could then land in a file that has since been started afresh or restored by the administrator. The table pass should hold the file only briefly and do nothing partial. It should refuse to save into a file that has moved on, tell the player why, and report any file that could not be read because another game held it.

Right now TablePass builds a TableLoader and calls file.Scan. The scan visitor decodes each record and skips the one named after the program. When writeBack is present, it rewrites every record whose name field matches the player with the new total. If a write fails, it puts the old total back in memory so the table shows what the file holds. The file stays open for the whole scan and the table is filled in as it goes. Nothing takes a lock, and nothing checks whether the file still belongs to the month the game began in. A long game can therefore write its total into a file another game has reset.

PlayerFile now takes a LockKind and exposes Busy and Failure. It also gains ReadAll, which reads the whole file in one go, and WriteBytes, which writes raw record bytes. RoomForRecords sizes the buffer before the lock is taken and leaves headroom for a few new players. FileMonthOf reads the start month from record 1. With these, I split the pass in two.

ReadForTable does everything that needs the lock and returns a TableRead holding the raw bytes, a failure string, whether it was writing, and whether the file moved on. It takes an exclusive lock when writing back and a shared one when only viewing. It reads everything at once. If fewer records came back than Count reports, it notes that they could not all be read. It compares the file's month with writeBack->fileMonth, and an empty fileMonth means "don't care". Only when the month still matches does it patch each matching record in the byte buffer and write it. A failed write restores the stored double in the buffer and keeps the first failure reason.

Once the PlayerFile goes out of scope, TablePass decodes the table from the bytes with lock-free work. I chose this over keeping the visitor-based Scan. A visitor holds the lock across decoding and table building, and it interleaves reads with writes, which is exactly the long hold I want to avoid. Working on raw bytes also lets the program's own record be recognised with NameFieldMatches instead of a full decode.

For edge cases, the buffer must still end with the last record read, program record included, so it is decoded at index count-1 before the skip. The program's slot in the table stays default-constructed, as the old loader left it, presumably for SortTopPlayers to push aside. A busy file yields a failure, but the table is still built from the zeroed buffer that RoomForRecords sized, so it is not empty. The read-only "could not be read" box has to stay distinct from the write-failure notice, and the writing flag picks between them. The moved-on case shows its own "SCORE NOT SAVED" box and sets *fileMovedOn so the caller can act; that pointer defaults to nullptr for existing callers. The header needs TableWriteBack::fileMonth, the TableRead struct and the new signature. Callers still need a look so they pass GameStart's month.

Tests should cover four cases. First, a matching month writes every record carrying the player's name but not the program's own. Second, a mismatched month writes nothing, shows the moved-on box and sets the flag. Third, an empty fileMonth always writes. Fourth, a failed write leaves the old total in the table. A file held exclusively elsewhere should return an empty table with the "not read" message on a view-only pass and the write notice on a writing pass. The buffer should equal the last record even when that record is the program's.